The sheet's value types (points, rects, marks and pages) cannot be compared for equality. I want to check that re-laying out a sheet after a column edit gives exactly the same result as laying it out from scratch. Today that takes a field-by-field comparison.

Point, Rect, Mark and Page in quorlin::sheet are plain aggregates: floats, small integers, an enum kind, and the page's shared text pool. None of them defines equality. The layouter is gaining a kept layout with checkpoints, so it can resume at the system where the changed columns first matter rather than redoing the whole sheet. The natural test runs that partial path and a full run, then compares the two sheets. That needs `==` on everything a sheet holds. I'm using defaulted C++20 memberwise comparison rather than a hand-written comparator in the test, because it stays correct when a field is added to Mark or Page.

Floats are compared exactly on purpose. Both paths should do the same arithmetic. If resuming from a checkpoint's stored y drifts even slightly, the test should fail. Page equality also covers its text pool, and Mark stores textStart and textLength. So a resumed layout must cut the pool back to the checkpoint's text count, not just its mark count, or the offsets will differ. Sheet and its column type probably need defaulted `==` as well; that still needs a look.